Two places build the full path of a component file the same way: the password check and the password change. Each does its own empty-folder test and separator fix-up. I want one shared way to join a component folder and file name, so both callers behave the same and the joining can be tested.

Today ChangePassword takes ComponentSystemDirectory(), returns 0 when it is empty, appends kPathDelimiter if the folder doesn't end with one, and concatenates kChangeComponent. The password-check code has its own file-local ComponentPath(std::string directory). It does the same steps but hardwires kPasswordComponent. Two copies of the same logic can drift apart, and the local one can't be used for the change component. So I'll put a general helper in this header, next to ComponentDirectory. It takes the folder and a file name and keeps the rule that an empty folder gives an empty string. That way callers can keep a single path.empty() check instead of testing the folder first.

It's small and header-only, so inline is fine. I take file_name as std::string_view so string literals and constants can be passed without a copy, which needs the string_view include. Both call sites switch to it, and the local copy goes away. A table test should pin down four cases: a folder without a trailing separator, a folder with one (no doubled delimiter), the root "/", and an empty folder giving an empty result.